The access check for FTP commands is keyed on raw command codes. It hard-codes which commands need download rights, which need upload rights and which are always allowed. Anything not listed is refused, so a command is only usable if the access check also knows about it. Each command's permission requirement should instead be stated once, beside the command's own definition, and the check should simply honour it. The allow/deny results must stay the same.

Today CheckAccess takes an int nCode and switches on the command codes from FtpTables.h. CMD_RETR needs the user's and the folder's m_bDownload flags. CMD_STOR, CMD_DELE, CMD_MKD and CMD_RMD need both m_bUpload flags. CMD_CWD and CMD_LIST return true, and every other code falls to the default and returns false. The file depends on the command table only for that switch. The real question is the kind of access, not which command is asking. So I am passing an AccessClass instead: None returns true at once, without looking up the user. Download checks the download flags on the user and the folder. Anything else checks the upload flags.

The command rows in the client socket now carry their AccessClass, so the include of FtpTables.h can go. The CheckAccess declaration and every caller have to move to the new parameter, and callers probably need a look. The tests should pin down that both user and folder flags are required. They should also check that an unknown user or an empty folder map is denied for upload and download, and that None is allowed even for a missing user.